When a JPEG read resumes, for example in region reads where each call passes a different destination picture, the decoder keeps writing into the picture from the first call. Each call should write into the buffer and dimensions the caller supplies on that call. Also, reopening an input file should start reading from the beginning of the new file.

In ReadImpl, the destination setup (p.dibPixels and dibWidth taken from the job when useInternal is off, then rowStride and d.firstRow) only runs under `if (!resuming)`. On a resumed call the decoder therefore writes with the previous call's pointer and stride. If the caller hands in a new picture for each region, rows land in a stale buffer. I want the picture setup to run on every call and leave the clean-state work under the resuming check: resetting noFrame and the scan count for io other than 6 and 7, and opening the file. I could copy the assignments into the resuming branch instead, but duplicating them would drift, so I wrap them in an unconditional block ahead of the `if (!resuming)`. A negative dibHeight (bottom-up) still moves firstRow to the last row on each call.

Separately, when the input file is opened fresh, fileBase and the ptr/end buffer cursors are probably left over from an earlier file. Unconsumed bytes from that file could then be read as if they came from the new one. I reset fileBase to 0 and set ptr and end to fileBuffer right after a successful open. A test should do a resumed region read into a second, differently sized buffer and confirm the pixels land there. It should also read two files one after the other through the same decoder.